The word-search plain-text index is reached by building the index object straight on a database reference, so the calling code picks the index class itself. Velarin keeps idea bases both in local files and on a PostgreSQL server, and each engine keeps the index its own way. The search builder, the CLI's search opening and the tests should all get the index from the open database and use it the same way whatever the engine. That way a new engine or a change in how one engine keeps its index does not spread into every caller.

Today the server engine tests make a temporary index with `PlainTextIndex(*db)` and call `attach`, or `isCurrent`, on it. They do this for bases opened through `engine.openDatabase`, including the two programs that set up the index together while one holds a transaction. `WordSearchQuery::build` and `openForSearch` in the CLI do the same with `*base.database()`. `PgPlainTextIndex` is a separate class, not related to `PlainTextIndex`. So the caller's choice of class decides which index code runs, and the abstract `Database` has no say in it. How a server base ends up with the right behaviour through that generic class still needs a look, and it is probably not something the callers should depend on.

I want the index to come from the database. `Database` gets a pure virtual `plainTextIndex()` returning `std::unique_ptr<PlainTextIndex>`. `PlainTextIndex` becomes the interface, with `attach`, `rebuild`, `isCurrent` and `candidates`. `PgPlainTextIndex` becomes a final subclass of it, and `PgDatabase::plainTextIndex()` makes one on itself. The file-based database needs its own override too. I could have the generic class look at the database type, or have callers cast to `PgDatabase`, but either way every caller or the index class keeps knowing about every engine. A virtual factory on the database keeps that knowledge with the engine that owns it.

In these tests each call makes a fresh index through `->plainTextIndex()`, the same way the old code made a fresh temporary. The `unique_ptr` lives until the end of the full expression, so `->attach(status)` and `->isCurrent()` are fine. In the thread of the concurrent-setup test, the index for `second` is made inside the lambda, so it stays on that thread as before. In `WordSearchQuery::build` the object must stay alive through the call to `fieldCondition`, so holding it in a named `unique_ptr` and passing `index.get()` to `fieldCondition` keeps the pointer valid. The header moves for `BaseMaintenance`, `IdeaBase` and `JetSqlTranslator` into `base/` and `jet/` come along in the other files.

Behaviour should not change, so the existing tests are the check. Two programs opening at once must set up the index in turn. Opening a base whose index is current must make no schema change under a short lock timeout, while an older index is brought up to date. Functions put in the schema must not change what statements return. On the file side, `isCurrent` must still report false for an index being written or one with lost entries.